Rendering has a few rough edges. It always overwrites an existing output file, and there is no way to ask it not to. A truncated input only gets a warning, with no way to make that a hard failure. Lossy outputs that decode above a true-peak ceiling pass silently. NaN or infinite samples in the input go unreported. Users want `--no-clobber` and `--strict` on the process command. They also want those overshoots and bad samples to show up in the report.

Today RenderOptions carries only block size, keepLatency and the sample format. So the render path has no say over an existing output file, and no say over whether truncation is fatal. RenderResult carries loudness figures, meter readouts and timing, but nothing about non-finite input samples. I'm adding an `existing` policy that defaults to replace, so current behaviour holds unless `--no-clobber` sets keep. I'm also adding a `strict` flag and a `ceilingDbtp` of 0.0 for lossy outputs. On the result side I'm adding a `nonFiniteSamples` count, since the input analysis counts those samples as 0 and that hides them. I'm keeping these as options on the render rather than checks in the command layer, because only the render knows when truncation or decoding happens.

The parser needs the new options. They are process-only, and they are rejected when a value is attached, like the other flags. Alongside them I'm adding `--no-user-state` for every command. The renderer, the report and the JSON output probably need to handle the new fields, which still needs checking. Tests should cover several cases. `--no-clobber` should leave an existing file untouched. `--strict` should make a truncated input fail. NaN input should be counted in the report. A lossy output decoding above 0 dBTP should produce a warning.